In the pro console panel, dropping an audio file from the desktop onto a channel lane should load that loop into the lane's channel, the same way a channel gets replaced from inside the app. A drop that lands outside any lane should be refused, so the user sees it was not taken and nothing changes. After the load, the channel should no longer be empty and its lane should show a preview thumbnail. This needs coverage in the panel's parameterised tests. Those tests also have to follow the song engine now reporting results as a typed value rather than a bare integer.

The pro panel tests already know how the panel maps points to lanes. The drag test checks that PadAtPoint gives 13 for a point on lane 13 at XOf(500), and -1 for the point (300, 470). What no test covers is a file drop from outside the app. That lane mapping is the one to reuse: a file dropped on a lane goes to that lane's channel, and a drop where PadAtPoint answers -1 is turned down.

I don't want the load to run inside the drop handler. Decoding a WAV and replacing a channel while the platform drag is still open would stall it. The panel should accept the drop right away and start the load once the drop is over. The test has to match that. It checks that the drop was accepted, then uses SpinUntil to wait for Song().IsChannelEmpty(13) to return 0 and for frame->PreviewsPending() to reach 0. Only then does it expect panel->Thumbnail(13) to be non-null. A second drop at (300, 470) must report dropped as false, which ties acceptance to the lane mapping. The loop file, kick_four.wav, comes from TAMBORO_LOOPS_DIR so the test doesn't depend on a temp fixture. The drop helper belongs in the panel test support header so other panel tests can use it too.

The song engine's ReplaceChannel and SaveSong probably return engine::SongResult now. So the existing comparisons against 0 in the channel-loading helper and in MixFile need to compare against engine::SongResult::Ok. Otherwise they stop compiling, or they compare an enum against an int. The live-rig tests elsewhere need the same change for ReplaceChannel and for the mixdown SaveSong.

That live rig also gets a polling switch, defaulting to on, which when off skips PollLive after rendering. With it off, whatever the audio thread reports stays queued, as it does between two console ticks. Tests can use it to check that deferred work, like this post-drop load, does not depend on polling happening straight away. That needs a separate look.